Repainting part of the canvas makes the soft, antialiased edges of board cells that straddle the repaint area grow darker with each repaint. A partial repaint should leave the buffer exactly as one paint of the whole canvas would. As it is, the visible result depends on how many repaints have happened.

Yarvel::paintBuffer fills the uncovered part of the area with the canvas colour. Each board then clears its own part and calls paintFragment on bufferGC with the area. The boards draw every cell that touches the area whole, so a cell crossing the area's edge is also painted outside the area. Those outside pixels are not cleared first, so their semi-transparent edges get blended over the previous paint and darken a little on every repaint. I could make each board clip its cells to the area, but that spreads the fix across every board. Setting a clip rect of the area on bufferGC once, before the boards paint, is simpler and covers all of them.

Afterwards I turn clipping off before paintControl. The closing copies also draw into the buffer, and they probably should not stay held to the area. I still need to check that no board resets or depends on the painter's clip. A test should repaint a small area over a cell with soft edges many times and check that pixels just outside the area are unchanged. It should also check that the buffer equals one full-canvas paint.